The clock window passes alarms, the command line and the preset hour around as raw strings. It parses and re-formats them at each step, for example turning the preset hour into "0"–"23" text and handing alarm entries over as text. The window should receive an already-parsed command line, take typed alarms for presets, and hold the preset hour as a number. Parsing would then happen once, and a missing hour could be told apart from a real one.

Today ClockWindow takes the command line as a QString and keeps it in m_commandLine. The alarm keeper then re-parses it with commandLineAlarm and commandLineProgram. onPresetHour stores the hour as QString::number(hour) in m_presetHour, and addPresetAlarm forwards a QString entry to m_alarms. AlarmKeeper now takes a parsed CommandLine with its alarm and alarmProgram, and a typed Alarm for presets. The window has to follow. The constructor and member become CommandLine. addPresetAlarm takes an Alarm and passes it straight through. m_presetHour becomes std::optional<int>, so "no hour chosen yet" is the empty state and not an empty string. onPresetHour assigns the int directly.

I keep the rest of addPresetAlarm as it is: it returns false when the keeper refuses, and otherwise turns alarms on and paints the mark. The interface overrides in the header change signature to match. The preset dial's reading of presetHour probably needs a look for the new optional type. Tests must build the window from a parsed command line, since strings now go through parseCommandLine and QProcess::splitCommand. They should compare alarms via storedTexts, and check that preset alarms still store and that hand-edited entries round-trip as written.